The SID loader reads nothing from a version 3 or 4 header about the second and third chip addresses. A 2SID or 3SID tune is loaded as if it drove a single chip, and nothing in the corpus tests checks those header fields. The loader should read the extra chip addresses from the header and pass them to the machine. The corpus test should check them against the index's sid2Addr and sid3Addr columns. The corpus tests should also share one reader for the index and for raw files, so the end-to-end test and the header test stop each parsing the index their own way.

Right now the header-facts corpus test checks load address, init and play, relocation pages, texts and the md5 fingerprint against each INDEX.tsv row. It never checks whether a tune names more chips. The loader is getting the header bytes at 0x7A and 0x7B decoded into secondSidAddress and thirdSidAddress, and the machine is told about them through OtherSids. Since the corpus index already carries sid2Addr and sid3Addr columns, this test is the natural place to pin the decoding against real files.

Per row I compare tune.secondSidAddress and tune.thirdSidAddress with those columns. The index writes "-" when a chip is absent, so I map "-" to 0 and otherwise run the text through the existing Number helper, which already accepts "$5F80"-style hex and plain decimals. Zero is also the loader's value for "no chip", so the two agree. I also check that Machine.OtherSids holds the same two addresses as uint16_t, which shows the values actually reach the recording machine and are not just stored on the tune. I keep this as a small lambda inside the loop and don't add another file-level helper, because only these two columns need the "-" case.

The second part is cleanup that the new end-to-end multi-SID test makes pressing. This file has its own ReadFile and its own ReadIndex. The end-to-end test file parses INDEX.tsv by column position (columns[0], [11], [27], with a size check of 29). Column positions break silently when the index gains or reorders columns. Name-keyed rows don't. So the index parsing moves into the shared test header as TuneIndex, keyed by column name like the local ReadIndex already was, and both test files call it. ReadFile becomes the shared ReadFileBytes. I need to check that helper reads binary the same way, from a std::filesystem::path, because the tests compare raw bytes after the 0x7E header. The skip guard also becomes the shared SKIP_WITHOUT, so missing corpus data is reported the same way everywhere. With the local parser gone, this file no longer needs <sstream>. <fstream> is still included, but the ReadSongLengthKeys helper probably still uses it.

One detail: the shared TuneIndex builds its path from the test data root plus "tunes/INDEX.tsv", not from this file's kTunes. Both come from VEXLOR_TESTDATA, so they should resolve to the same file, and the SKIP_WITHOUT guard on kTunes / "INDEX.tsv" still protects the read. CorpusTune now returns a filesystem path, which helps the end-to-end test feed it to SKIP_WITHOUT. This file doesn't call it, as far as I can tell.

Edge cases. The row count stays asserted at 42, so the shared parser must keep the header-row handling: the first line becomes the column names and values beyond the known columns are ignored. Tunes with only a second chip must show thirdSidAddress 0. PSID v2 files have no chip fields, and their index rows presumably say "-", which the 0 mapping covers. The loader decodes a byte as $D000 + 16 × the byte only when the byte is even and in the $42–$7E or $E0 and above ranges. If the corpus happened to hold an out-of-range byte, the index would need to show "-" there too, so a mismatch here would point to either the index or the rule.

What the test pins down is that every corpus header's extra-chip addresses decode to exactly what the index records, and that the machine receives them. The synthetic loader test covers the invalid-byte and version-gating cases that the corpus can't reach.